UTF-16 and UTF-32 files are still decoded by a single decoder reading the whole file in order, while 8-bit texts already load on every core. Unicode files should also load in parallel, cut into spans. The result must match exactly what one decoder makes of the whole file, even when a span boundary falls between the two halves of a surrogate pair or beside a lone surrogate.

The reader's readDecoded keeps one UnicodeDecoder and feeds it the head and then successive parts. That is correct, but it runs on one core. To decode spans independently, each decoder needs to know about the units just outside its span. Otherwise a pair split across a boundary becomes two replacement characters, or a low surrogate is emitted twice. The decoder gets startAfter, which takes the unit before the span and remembers whether it was a high surrogate. take then drops a leading low surrogate, because the previous span already paired it. It also gets finishBefore, which completes a dangling high surrogate with the next unit if that unit is a low one and then finishes. The reader reads those neighbouring units with readAt and rounds span sizes up to whole units. Exposing unitSize lets both the reader and the tests line cuts up with units.

For the decoder's own tests, I want a helper that mimics a multi-core load exactly. It cuts the file into spans of a given size, gives each span its own decoder, passes in the neighbouring units, and calls finishBefore with the next unit on every span but the last, which it calls finish on. It is tested against every span size that is a whole number of units, from one unit up to the file size. That way every cut position is exercised, including ones between a high and low half, next to lone halves, and inside an unpaired sequence. The empty file still needs one pass, so the loop runs at least once when at is zero.